The editor has no Patch Editor page yet, and it has no way to ask the user questions during editing. The patch page needs to be added as the first tab, which means the editor has to be given a source for user prompts. The firmware simulation test then stops building, and it wrongly assumes the firmware page is tab 0.

Right now this test builds a CorvaneEditor from only the MidiManager and a RecordingNotifier. It gets the firmware page by dynamic_cast-ing whatever sits in tab 0 of the tab host. That works only because the firmware page is currently the sole tab. The editor is about to host a Patch Editor page ahead of it. That page needs a UserInteraction so it can ask the user things. So the constructor gains a third parameter, and tab 0 no longer holds the firmware page.

In the fixture, I'll add a ScriptedInteraction member next to the notifier and pass it to the editor. It must be declared before the editor so it is constructed first and outlives the editor. For the page lookup, I'll call the editor's getFirmwarePage() instead of the cast, so the fixture doesn't depend on tab order. A cast to the wrong type would yield null and be dereferenced here. The firmware tests themselves should behave unchanged. The editor's own test fixture needs the same constructor update.